A data file that has been cut down to nothing is accepted at open. LMDB treats an empty data file as a brand-new database, so a database that has already been used would silently come back empty. Opening should refuse such a file the way it refuses other truncated or inconsistent files, without losing the case of a genuinely fresh database.

Today CheckOnce opens the data file, marks it missing if it cannot be opened, and then reads the page header plus the meta area. If fewer bytes than that come back, it returns true and lets LMDB refuse the file itself. That holds for a partial cut, but a zero-length file is different: LMDB does not refuse it, it starts it over as a new database. A used database cut to nothing therefore reopens as empty with no complaint. The bytes alone cannot tell a never-written file from a wiped one, since both are empty.

The engine's write lock file, jxwrite.lock, sits beside the data file and is created on the first write, well after LMDB has written its meta pages. So when the file is empty I can check for that lock in the parent directory with std::filesystem::exists. If it is absent, the database was never used, and I return true. If it is present, I refuse the file with a French message saying the file is empty although the base has already been used. I use the error_code overload so that a filesystem error cannot throw. I detect emptiness with peek() returning eof before the normal read. The damaged-file test gains a "cut to nothing" case, so a used database whose file is truncated to zero bytes must be refused at open.